A deletion asked about on a page can still go through after another tool has added a module to the controller while the question was open. Only the counts the client knew would be sent, which drops the new module and can overwrite other counts. The task should stop, say which module count changed, and read the controller's configuration again. The fake controller has to be able to simulate that outside addition so tests can cover it.

The client side now compares module counts taken before and after the question. That needs a test where the controller's counts change mid-question, as if another client wrote a module. FakeController has no way to do that yet. It has vacateModuleRow, which removes a module and adjusts the count, but nothing that adds one. I'm adding appendModuleRow(file, lineAddress, serial, deviceType) for tables 10, 15 and 20. It finds the first row whose device-type byte (byte 6 of the record) is zero and writes a fresh record of the table's type with serial, line address and device type set. It then bumps SensorCount, IoCount or ScpCount in the line config, so the status block reports the new count.

I'm not doing any reordering. The caller must pick an address above the existing ones, and the tests use 450, 250 and 350 for that reason. Calls for any other file number return without doing anything. A full table is also a no-op: the cap is 500 rows for file 10, and the file's record count for 15 and 20.

The tests should cover each table being added to. One case should delete an I/O module while a sensor is added. It should check that nothing is written and that the error text names the count that changed.